On a fresh start with no configuration file of the user's, Save quietly writes default.xml without asking where. Instead, the first Save should ask for a file name, just as Save As does. Users then pick where their settings go rather than find them in an unexpected file.

Today, when the start finds no file of the user's, the window runs on defaults with FFileName pointing at default.xml. FUndefined stays false, so btnSaveParamsClick writes that file directly and no dialog appears. FUndefined already sends Save to Save As when a file's content could not be read. I will widen it to cover "the start found no file of the user's" rather than add a separate save path. I will add FNoFileChosen so the dialogs start in the documents folder while nothing of the user's is open. The title will then name the chosen file, with a leading "*" while changes are unsaved.

Several tests rely on the silent write. Saving on close after edits, and the test that every command first commits the focused field, both press Save on a fresh start. They now need Dialogs->SaveAnswer set to Path("default.xml"). Otherwise the save dialog probably counts as cancelled and nothing is written. The first-start test should check that exactly one save filter was requested, that the remembered path is the full chosen path, and that the title carries it.